When the window is started with a device root that is wrong, the user should be told about their own mistake first. Today the window complains that there is no display before it looks at the root. A root that does not exist gets the same vague "not a readable folder" message as one that is unreadable. The command-line report should word this the same way as the window.

Separately, --path should also work when the window opens on the Explorer. The tree should open down to that folder and select it, and the program should exit with an error when no such folder exists on the device.

RunWindow checks several things in order. First it checks that there is a display, unless a screenshot was asked for. Then it checks the dialog name. Only after calling SetObjectStoreFolders does it build a QFileInfo for the device root and reject it with "device root '%1' is not a readable folder". So a user who mistypes the root on a machine without a display hears about the display, not their typo. RunCommandLine repeats the same QFileInfo check with the same text. I'll move the check into a DeviceRootError function next to RunCommandLine, declared in the cli header, that returns an optional message. A missing root gets "no folder '%1' for the device root". A root that exists but is not a readable folder keeps the old text. Both callers use it. RunWindow calls it first, before the display test, and returns exit code 2. HostDevice still receives QFileInfo(...).absoluteFilePath(), so the device is opened the same way as before.

For --path, RunWindow already calls the Folder View's GoToPath when its window exists. When the first view is kExplorerView, the tree should show the path as its selection. I'll call the explorer's SelectPath and return exit code 3 with "no folder '%1' on the device" when it fails. Whether SelectPath expects folded case like GoToPath does is something I still need to check in the explorer code.

Tests should cover three things. A nonexistent root must give the new message with exit 2, even when there is no display. An unreadable file given as the root must keep the old text. And starting on the Explorer with a bad --path must exit with 3.